The live bus screen's "data age" label can show the wrong text or turn stale at the wrong moment. It happens when the run loop's clock has been advanced in uneven steps, because the sum lands a hair short of (or past) a whole second. The label should count whole seconds exactly: "刚刚更新" under five seconds, then seconds, then minutes, and the stale warning only once the whole-second age passes the limit. The age label and the arrival reminder beside the route also need tests on the screen's virtual clock, so these edge cases stay fixed.

Today `dataAgeText` checks `seconds < 5` on the raw double and only then floors it for the seconds and minutes text. `showDataAge` marks the label stale when `lastFailed_` is set or when the raw age exceeds `live::staleAfterSeconds(refreshSeconds_)`. The age itself is `RunLoop::main().now()` minus `*lastAnswered_`, and both come from sums of advanced intervals. Suppose a test advances 9.99 and then 0.01. The floating-point total can come out as 9.999999… instead of 10. The floor then gives 9, or the five-second threshold is missed by a hair. The staleness compare has the opposite problem: an age a hair above a whole-second limit flips to stale early. So the label can disagree with its own whole-second ticks.

My fix is one shared helper, `wholeSeconds`, that floors after adding a tiny epsilon (1e-6). Both the text and the staleness decision go through it. `dataAgeText` then decides "刚刚更新" on the whole value, and `showDataAge` compares the whole-second age against the stale limit. I considered rounding to the nearest second instead. That breaks real fractions: 4.9 must still read "刚刚更新", and 59.9 must read "59秒前更新". Only a floor that tolerates tiny noise gives both answers. Switching the clock to integer milliseconds would also work, but it reaches far beyond this screen, so I'll leave the clock alone.

The screen test fixture has to grow to match the screen. It needs the `ageLabel` at {10, 52, 300, 20} and the `reminderImageView` at {332, 48, 26, 26} showing "到站提醒.png". The scroll view moves down to start at y 76 with height 478. I'll add small helpers. `age()` reads the label's text. `ageWarns()` reads the red channel of the label's text colour. `arm(stops)` taps the reminder control, asserts the sheet's buttons are "取消", "1站", "2站", "3站", and picks one. `arrivalNotices()` filters the alert history for shown alerts whose title starts with `live::kArrivalTitle`. A `PostedNotices` fake of `platform::UserNotifications` records what would go to the system.

The age test runs a table of refresh intervals and elapsed times. It checks the boundaries at 4.9, 5, 59.9, 60 and 61 under the manual setting "100". It also checks that with "10" the count restarts after an automatic refresh (25 seconds reads "5秒前更新"), and that "90" after 89 seconds still reads "1分钟前更新". The warning colour must follow exactly the stale text. In manual mode nothing should be requested while time passes. With no live data the label is empty.

The failure test checks three things. Tapping a fresh label does nothing. After an unreachable refresh the label goes stale and warns, and it stays stale once the notice closes. Tapping the stale label refreshes, and an empty vehicle list counts as an answer, which brings back "刚刚更新".

For the reminder, I'll wait at 站5 and arm two stops. I'll step the vehicles from four stops away to two away, then to the stop, in both "10" and manual mode. In manual mode the screen should refresh itself every `kReminderRefreshSeconds`, but only while armed. The test must pin down these points:
- No request comes a hundredth of a second early.
- Exactly one notice, "车辆即将到站：还有2站", plus one posted notification with the route and stop.
- The choice is saved under `kReminderStopsKey`.
- The reminder disarms afterwards, and the icon goes back to its off image.
- Vehicles past the stop never trigger it.
- Tapping the control disarms it.

A final test checks that an update-order notification, a direction switch, or leaving the screen disarms the reminder and stops its refreshes. Reopening the sheet should mention "（上次1站）". These tests deliberately advance by fractional ticks, which is exactly the input that can trip the floor problem.